When a plugin fetches a parameter under a type that differs from the one the host reports, the support layer needs to fail cleanly. This covers a parameter the plugin has never fetched before, like an RGB "tint" read as a double. The host must not write three doubles into one. Render should return kOfxStatFailed, and images should still be released.

The fault-injection fixture already covers kThrowTypeRequest, where "gain" is fetched as an int even though it is cached as a double. That case is probably caught against the plugin-side cache. A parameter fetched for the first time has no cached entry. The only authority is then the host's own type property, and I want a test proving it is consulted before any value call. Otherwise getValueAtTime on an RGB parameter would hand the host a single double to fill with three. The support code that does this check still needs a look to confirm it raises the same type-request error.

I am adding a new Fault enumerator just before kFaultCount, so the existing choice indices keep their values. The render fixture fetches kTint through fetchDoubleParam and calls getValueAtTime. I am adding a matching "wrong host type" option to the choice list, in the same position. The table test should expect kOfxStatFailed, the same status as kThrowTypeRequest, with images still released.